The contact list window cannot print, preview, set up the page for, or export the rows it shows. When the frame sends those commands, the window treats them as handled and does nothing. Operators need these commands in the File menu, working through the host's print control, and offered only when the host provides printing.

Today runCommand handles refresh, findset, the edit commands and exit. Any other key, including setup, print, preview and savefile, falls through to the final return true. A comment notes that print and export pass through the frame until the window offers them. isCommandOffered returns true for every key it does not name, so these commands look available but never run. I want runCommand to route the four keys to one PrintAll(key), which drives the hidden print control m_prn built in buildPrintControl. The menu items SetUp, Preview, Print (Ctrl+P) and SaveFile also need to be added.

isCommandOffered should offer the four keys only when HostRegistry contains "PrintControl". This follows how "FilterService" and "CrmGenerals" are already checked. A host without printing then shows the items as unavailable instead of running dead commands. After PrintAll, runCommand should return true so the task stays alive; exit returns false. A test should pin down that each of the four keys reaches PrintAll and that all four are hidden when PrintControl is not registered. The outdated comment about print and export can go.